Code that fetches dialog controls by id casts the result of Item() blindly, with a static_cast. A wrong id or a control of another class then turns into a null or mistyped pointer that crashes much later. A typed lookup should stop the program at once, naming the control and the class that was expected.

Today DialogControls::Item(int id) returns a plain QWidget*, or nullptr when the template has no such id. Every caller static_casts the result to the class it expects: the radio-button grouping in the constructor, the About dialog's label and OK button, and the test and benchmark drivers. A typo in an id, or a row that makes a different widget class, gives an undefined cast or a null dereference far from the real mistake. I'll add a templated Get<Widget>(id) in the header. It uses qobject_cast, so the class is actually checked, and on failure it calls a [[noreturn]] static StopForMissingControl. That function lives in this file and calls qFatal with the id and the class name from staticMetaObject. Because qFatal never returns, callers can treat the result as never null.

Keeping the fatal path out of line means the template stays small and qFatal is not pulled into every caller. I leave Item() as it is, since it is still the nullable query. The constructor's QButtonGroup loop switches to Get<QRadioButton>, and the About dialog switches too. Tests and tools seem to move to a Widgets() accessor instead. A death test should check both failure cases: an id the template lacks, and an id whose widget is of another class, such as asking for a QPushButton where the row makes something else. Each should stop with the id and the expected class in the message.